Today, `VehicleReach::ShortestDrive` measures the shortest drive to a pose placed near the goal in whatever heading it arrives. Some callers need the length of the drive that ends facing a given way. One example is a wheelchair whose pusher must end up facing south-west. The cheap shortcut of turning in place and turning back makes those lengths wrong. The drive query should optionally take the wanted end heading, and a test should cover the wheelchair case.

At present `ShortestDrive` runs `Shortest`, an A* over the joined poses, forward first and then with backing. It stops as soon as a pose's cell centre lies within `within` of the goal, with no regard to heading. For a wheelchair measured by its middle at 0.35 along its axis, with the goal just behind its pusher, the search finds a short wiggle: turn about the middle, nudge, turn back. That gives a length under about 0.6 m. When the caller wants the chair to end facing the goal's way, that length is meaningless. I will add an optional heading argument, defaulted so that existing callers keep their behaviour. I will turn the heading into a lattice index with a `HeadingOf` helper, factored out of `PoseNear`'s rounding so the two agree. I will accept a goal pose only if its heading index is within `kNearHeadings` of the wanted one, with the difference wrapped around `kHeadings`. Requiring an exact index would be too brittle with a direction like (-0.42, -0.91), which falls between lattice headings.

The test builds an open room and starts the chair at (5, 3) facing north. It sets the goal at (4.75, 2.75), south-west behind the pusher. It pins two things. Without a heading, the drive is short (under 0.6). With south-west given, the drive is about the straight distance from the middle's start to the middle's end beyond the goal, within 0.15. The header comment has to describe the new parameter.